The keyboard-layout window's tests spend a whole separate data-driven case, with its own fresh game per row, just to check that the "&Close" button, the close box and Escape each write the untouched layout and leave no modal window behind. The mouse-choices test already opens the keyboard window several times and could prove the same things along the way. I want those three ways of closing folded into that existing test so the suite is shorter and cheaper to run, without losing any coverage of how the window closes or what it writes.

Today everyWayOfClosingWritesTheUntouchedLayout runs once per row: for "Escape" it sends Qt::Key_Escape to the keys widget, for the empty row it calls close(), and for "Command1" it does nothing and lets game.keyboard() finish through the normal Close button. Each row then compares game.script() with kDefaultCustom and checks activeModalWidget() is null. Meanwhile mouseChoicesOutliveTheKeyboardWindowUntilTheCloseBox opens the keyboard window repeatedly but always leaves it by the default button, so the alternative closing paths are exercised only in the separate test.

I plan to drop the data-driven test and have the mouse test vary how the keyboard window closes: the first opening ends with keys->close() and the second with an Escape key click. Both are already followed by assertions on the written script (the mouse tail, then kDefaultCustom), so those assertions now also prove that the close box and Escape write the file as "&Close" does. The comment above the test needs rewording to say this. That leaves the plain Close button path, which I cover with one more game.keyboard() at the end, followed by the modal-widget check.

The subtle part is that last run: the file already holds kDefaultCustom from the previous opening, so comparing again would pass even if closing wrote nothing. I first overwrite baseq2/q2velo.txt with "old", which I take to be the file game.script() reads, so the final comparison can only pass if the window really rewrote it. I also need the earlier mouse-tail expectation to hold when the keyboard window leaves by its close box, since the mouse choices must survive into that write.